When an end tag is typed, the editor sometimes closes the wrong element. HTML closes some elements on its own: a new row closes the last row, a list closes an open paragraph, and a new option closes the last option. The editor should close the element the browser still has open.

Today HtmlSource finds open elements by walking the tree-sitter tree. It uses collectOpen, endedBefore and insideMarkup, and it matches start tags to end tags where the parse breaks down. That grammar probably does not know the tree builder's implicit closing rules. So after `<tr><td>a<tr><td>b</tr>`, the first row still looks open. I am moving the work to the tokenizer. elementToClose replays the start and end tags and applies html::closedBy before each start tag, following the standard's own scopes. It returns the name as it was written in the start tag.

The test rows should pin down four things. A second tr closes the first, so `</tr>` leaves table innermost. A ul closes the p around it, leaving div. A second option closes the first, leaving select. A `>` inside a quoted attribute does not end the tag. The existing cases must keep passing: svg, void elements, and a cursor in the middle of a page. For foreign content, closedBy is skipped, and a self-closing tag opens nothing.